When expiring all mailbox entries fails partway (for example, the disk fills up), the mailbox can be left half-changed, with stored usage that no longer matches its entries. A failed expiry should report an error and leave entries and usage exactly as they were.

The mailbox usage test runs a sequence of operations and checks after each one that the recorded usage still equals the sum of the entries. It never covers a storage write that fails. If ExpireAll deletes entries and adjusts usage in separate steps, a failure between them probably leaves the two out of step, or leaves some accounts expired and others not. I want ExpireAll to treat the whole sweep as one unit: on any write error, roll everything back and return -1.

To test this I need a way to make writes fail on demand. I'm assuming an XbaseEngine::SetWriteFault hook that takes an SQLite code, with 0 clearing it; if it doesn't exist yet, I'll add it. The new step sits right after "add again", so account 2 has entries to expire. It injects SQLITE_FULL, calls ExpireAll with the maximum timestamp, clears the fault, and folds the result into one value: the return code plus 100 if account 2 ended up empty. The step expects exactly -1, which pins down both the error code and that account 2 still has entries. The existing usage check after each step then confirms usage is untouched. The fault must be cleared before checking so that the next steps run normally.